The layout of the phone-book flags byte is decoded and encoded separately in several places: the row importer, the form, the exporter, and the diagnostic text. Each does its own shifts and masks for the four switch bits ("Sbit 1" to "Sbit 4") and the sound. These copies should agree through one shared definition, so they cannot drift apart.

In the import of a row, ownRow validates the sound (0 to 7) and each of the four switch-bit fields (0 or 1). It then builds c.flags by hand. It starts from the sound and ORs each bit in at position 7 - b, so "Sbit 1" lands in bit 7. The form, the CSV row writer and flagsText each repeat this idea with their own constants (128 >> i, bits 7 down to 4, & 7). The contacts reader masks with 0xF7. I'll put the layout in BookEntry: a switch count, a fixed-size array of switch bits, soundOf/switchBitOf, and composeFlags. Then ownRow collects bools into that array and hands them over with the sound. The validation and reject messages stay as they are.

One point needs care. Composing never sets bit 3, while a byte that was read keeps it. The contacts path has to keep its "drop bit 3" meaning through a named helper. A data-driven test should pin down several cases:
- each sound value 0 to 7;
- each switch bit on its own, showing that "Sbit 1" is 0x80;
- bit 3 on its own composing to 0;
- 0xFF giving 0xF7;
- a mixed byte.
For every case, composing the decoded parts must equal the byte with bit 3 cleared.